When I change the syntax scheme of a document that is already coloured, for example with SetSyntax("Python") on a loaded Fortran file, the old scheme's styles stay on the text. The whole document should be restyled under the new scheme, so the colours match the language actually selected.

Today a scheme change does not fully restyle the document. In "PROGRAM if" under the Fortran scheme, both words are keywords, since Fortran keywords are case-insensitive. After switching to Python, the leftover styling can still mark PROGRAM as a keyword. The likely cause is that styling is only redone for text the editor thinks needs it, and switching the scheme does not mark the existing text as stale. The fix needs to make a scheme switch restyle everything, not just new edits. Along with this, I am dropping CMyPar's own wordCharacters override, so the lexer falls back to the default word characters. I still need to check that nothing else depends on that override.

The test loads "m.f90" with "PROGRAM if", colours it, and checks that offsets 0 and 8 are keywords. It then calls SetSyntax("Python") and colours again. Offset 0 must become an identifier, because Python keywords are case-sensitive. Offset 8 must stay a keyword. Checking both offsets matters: a restyle that only reset everything to default, or one that never happened, would each fail one of the two checks.